The generated HTML report needs a compact week-by-week table with one narrow column per week and left-aligned label cells. Its counts should be visually secondary, and sparse cells should keep the hatched "few" look. Today no styling fits a table that wide. It would sprawl on screen and overflow or waste margin when printed to A4. The body padding should also be dropped in print so the whole page width is usable.

The stylesheet already handles wide grids through table.map. It centres cells and gives them a min-width of 110px, and the print rules drop that min-width, tighten padding, and shrink td.few text to 7pt. A per-week table has many more columns, so 110px cells would be far too wide. I give it its own class, table.weeks, with centred cells at min-width 44px. Its .l cells go back to left alignment with no min-width, so the row labels can size themselves. I'm not reusing table.map because its width and print sizing suit a different density. For the small numbers shown next to values I add span.count, at 85% size in a muted grey. The markup that emits these classes probably lives in the report generator and still needs wiring there.

For print I mirror the map rules. Week cells lose their min-width and get 1px 4px padding, and td.few inside them drops to 8pt, slightly larger than the map's 7pt because week cells hold less text. I also add padding: 0 to body under @media print, since @page already sets a 14mm margin and any screen padding would narrow the table further. A check should render a report with many weeks and confirm it fits A4 width in print preview, with the hatched few cells still legible.